The program folder setter and getter live in the text service header, alongside string and encoding helpers. This is the wrong home for them. Tests and tools have to include text/service.h just to point the program at a folder. The folder state should sit with the file-system code, so callers depend only on what they actually use.

Today the window test calls text::SetProgramFolder(dir.Path()) in both WindowWithoutDictionary tests. For that it includes text/service.h, even though it wants nothing else from that header. The same pattern repeats in the window fixture, the linemacro runtime fixture, the settings tests, the CLI convert path and the screenshot-style main. Rather than leave a forwarding alias in text::, I am moving the functions into a files module and updating every caller. A compatibility shim would keep the dependency on text/service.h alive and hide callers I have missed.

In this file, the include of text/service.h becomes files/program_folder.h, and the two calls become files::SetProgramFolder. text/encoding.h stays. Some other callers were also pulling in text/tstr.h and now need text/fields.h instead, so I should check that nothing else depended on service.h transitively. Behaviour should not change. The existing tests already pin it: setting the folder to a TempDir, including the save-and-restore pattern in the settings fixtures, must still drive loading and the no-dictionary advice exactly as before.